Giving a whole series a plot marker through SetSeriesOptions is slow when series are long. Each point is updated separately, so the cost grows with the maximum point count. One marker should apply to the entire series in a single, cheap operation, with the same visible result.

Today, when iPlotMarker is non-zero, SetSeriesOptions loops p from 1 to store.MaxPoints() and calls store.setPointMarker for every point. Each call probably re-runs the point bounds check and the index calculation. It may also have to make sure the marker storage exists. That is a lot of repeated work to assign one value to one contiguous run of slots. I am giving SeriesStore a setSeriesMarker(series, code) method, declared between setPointColour and setPointColours.

The new method returns early when maxPoints_ < 1, which matches the old loop doing nothing in that case. It checks the series once with checkPoint(series, 1). If markers_ is still empty it calls materialiseMarkers(), then std::fill writes maxPoints_ slots starting at pointIndex(series, 1). That layout assumption, that a series' points are contiguous, still needs confirming against pointIndex. I am not adding a general range setter because the only caller wants a whole series. A test should check that every point of the series gets the marker and that neighbouring series are left untouched. It should also cover a store with zero points and a store whose marker storage has not yet been created.